A contact file can name any charset it likes, and the decoder seems to pay for each one: a card naming thousands of made-up charsets can probably fill the log with one "unknown charset" line apiece and cost a converter each time. The log should stay short however hostile the file, and known charsets such as KOI8-R must still decode correctly in between. The parser tests should also run every seed of the vCard fuzzer and every input the fuzzer ever saved as a crash, so past failures stay fixed.

As I read the decoder, an unknown charset produces the warning "contacts: unknown charset X, read as UTF-8" and falls back to UTF-8. That is right for one odd name. But nothing bounds it: a single file can name five thousand distinct charsets, and each probably triggers another lookup, a failed or cached converter, and another log line. The test for escapes, encodings and charsets already checks the X-NOSUCH case, so it is the place to pin down the bounded behaviour as well.

I want the decoder to stop logging after twenty distinct unknown names, write one closing line "contacts: more unknown charsets, no longer logged", and stop keeping state for names it will never convert. I could cap the converter cache alone, but then a KOI8-R converter could be evicted or refused once the cache is full of junk. So the test interleaves a known charset with the junk: five thousand NOTE lines, each with a new X-N charset, and after each an FN in KOI8-R whose bytes must decode to "Петр" every time. That shows unknown names neither crowd out nor break the known ones. Counting ": unknown charset" in the shared log must give exactly 21: the earlier X-NOSUCH plus twenty from the big file. That suggests the cap belongs to the decoder instance, probably with each decoded() call using its own, but I still need to check how that helper builds its decoder.

The second part feeds the fuzzer's material through the ordinary parser test. Every file in the corpus directory should parse to at least one card, except not-a-card.vcf, which should parse to none. That checks the seeds really are what the fuzzer assumes, and at least ten seeds must exist so an empty or wrong path cannot pass quietly. Every file in the crashes directory, if it exists, goes through contact_of, and the sanitizers judge the result. The directory may be missing in a fresh checkout, so the existence check matters.

Beyond this test file, the build has to define VCARD_FUZZ_CORPUS_DIR and VCARD_FUZZ_CRASHES_DIR for the test target. A not-a-card.vcf seed has to exist alongside the card seeds. The test needs a small read_file helper using a binary ifstream, because seeds may hold CR bytes and other raw bytes that must reach the parser unchanged.